The simulated box our tests run against does not behave like the real device in two places. For listings, it reads the request's "offset" as a page number, so a page starting at entry 3 comes back starting at entry 6. For vault move-out, when "des_path" names an existing folder it drops the entry inside it. The device takes an entry offset, treats "des_path" as the full new path, and refuses an occupied destination with 10303. Without this match, client paging and move-out bugs go unnoticed.

Right now `answerListing` clamps `pageNum` to zero and starts the page at `page * length`. That is correct only for the follow-ups of a whole-folder walk. Those walks open with a negative `pageNum`, and the later requests name pages by index, as in the "all pages with mask bit clear" case, where the second request is pageNum=1 offset=1 length=2. Every other request carries an entry offset, so I can't just switch to using `offset` everywhere. I'll track open walks per session, command, folder and length. A request counts as a walk follow-up only while a walk is open, `pageNum` lies in range and `offset` equals `pageNum`. Anything else uses `offset`, with a negative one clamped to 0. In the table I'll replace the page-1 case with one at offset 3 and length 2. Read as an offset it must return ".secret" and "a.txt" with 4 pages. Read as a page index it would start at entry 6 and return only the last entry, so the test tells the two readings apart.

In `moveOut`, the target is currently the destination folder joined with the entry's filename whenever `desReal` is a directory, and a clash gives `kErrBadRequest`. I'll make `des_path` the exact target. If anything exists there, even a dangling link (hence `symlink_status`), the answer is `kErrPathExists`. A missing parent folder gives `kErrPathNotExist`. The vault test should first move to "/disk1", which already exists, expect 10303, and then move to "/disk1/photos". The other vault tests and the CLI's `vault get` need the same check.